The text dump of a deck's load steps spells out the load step kind codes on its own: bare 0–3 mapped to FORCE, DISP, PRESS and DIRFC, and a fixed array of four item families. The project now names these codes in one shared place, and the other binp outputs (the VTU writers, the layout description) take them from there. This dump should do the same, so that a step's kind, its item-card family, and the per-kind details it prints (pressure value, direction, nodes) cannot drift from the shared definition. The printed output should stay as it is.

Right now kind_name has a switch over 0 to 3 that returns "FORCE", "DISP", "PRESS" or "DIRFC", and "none" for anything else. write_load_steps builds a four-slot array of Rows pointers in the order force, disp, press, dirfc, and a four-slot next array. The per-step branch then compares kind against bare 2, 3 and 0 to choose between the pressure text, the direction text, and "six per node" or "three per node". It also guards only with kind >= 0 before indexing items[kind]. All of this repeats facts that base/codes.h now holds as LoadStepKind, kLoadStepKindCodes and the kLoadStepKinds table. The VTU side already works from those names, for example step_array and StepPointData.

For the name, I look the code up in kLoadStepKinds and print the entry's card keyword. A null lookup still prints "none", so the -1 that the reader gives a step without item cards keeps its output. I'm assuming the table's card strings are exactly FORCE, DISP, PRESS and DIRFC. That needs a check in codes.h, because the printed text must not change.

The item families need a mapping from kind to reader::Family. The codes table belongs to base, so it probably doesn't know about reader families, and the mapping belongs here. I'll write it as a switch over LoadStepKind with no default, so the compiler flags a new kind that isn't handled. After the switch it needs a fallback return. Then I size items and next with std::size(kLoadStepKindCodes) and fill items by walking kLoadStepKinds.codes, indexing by each entry's value. That assumes the values run densely from 0. It held before with 0 to 3, but a value at or past the size would write out of bounds, so I should confirm the table stays dense. The alternative is to keep the literal four and only rename the comparisons. But then the array size would be one more thing to keep in sync, which is the problem I'm fixing.

The guard changes from kind >= 0 to a lookup in kLoadStepKinds. That is stricter: a code of 4 or more from a malformed deck used to index past items. Now the step simply gets no item details. The comparisons become kind == code(LoadStepKind::kPressure), and likewise for kDirectionalForce and kForce. Since code() yields the int32_t stored in the rows, the comparisons stay integer to integer. The "three per node" branch still covers both displacement and any remaining kind, as before. The node listing is still skipped only for pressure.

New includes: <array> is used directly now, <iterator> for std::size, and base/codes.h. The code name, lookup and LoadStepKind names are used here unqualified. I need to make sure they resolve in this namespace, through a using or the enclosing mkdeck namespace.

A test should pin the dump text for a deck with one step of each kind: the kind column, "pressure" plus the value, "dir a b, magnitudes", "six per node" versus "three per node", and the node list cut off with " ..." past five items. It should also cover a step with no item cards, which prints "none" and no details. If possible, add a step whose stored kind is out of range to show that it no longer indexes past the item array.